In the consent readiness card, ticking or unticking a person's box in the participant list loses keyboard focus. Every tick triggers a refresh, and the refresh tears down all the person rows and builds them again. The box the user just toggled disappears and focus goes with it. A keyboard user can't tab through the list and press space on several people in a row. The list should be rebuilt only when the set of people shown actually changes. A tick should only update the ticked state, so focus stays where the user left it.

Right now `ConsentReadinessCard::refresh()` always calls `deleteLayoutItems` on `m_participantRows` and then creates a fresh `QCheckBox` for every person from `ConsentRules::readinessPeople`, with the ticked state taken from `m_participants`. When the list is empty it adds the "Add people above first." label instead. Each box's `toggled` handler updates `m_participants` and then queues a `refresh()`. The queueing is there because rebuilding inside the handler would delete the emitting box. So the deferral avoids a crash, but the focused widget still gets destroyed one event later. That is the cause of the lost focus.

My fix is to remember which people the rows were built for. I store their (id, name) pairs as an optional vector in the header, so the first call always builds. I also keep a map from id to box. On refresh I compare the current list to the stored one and rebuild only when they differ, which covers additions, removals, renames and reordering. After that I walk the map and set each box's ticked state from `m_participants`. Tick state is deliberately left out of the rebuild check, because ticks must not rebuild. The other way to get focus back would be to record the focused id and restore focus after a rebuild. That still churns widgets, loses hover and accessibility state, and is more fragile, so I'm not doing it.

The state sync has to sit under a `QSignalBlocker` on each box. Otherwise `setChecked` would emit `toggled`, which would queue another refresh and touch `m_participants` again. When the box already matches, `setChecked` emits nothing anyway, but blocking keeps this pass from emitting anything. `m_participantBoxes` has to be cleared whenever the rows are deleted, so it never holds pointers to boxes that are gone. The empty-label case has no boxes, so the sync loop does nothing there.

A test should tick a person's box and, after the queued refresh runs, check that the widget with the object name `readiness.person.<id>` is still the same object and still has focus. It should also check that adding or renaming a person does rebuild the rows with the right ticked states, and that a refresh does not change `m_participants` on its own.